Resolving a host name off the calling thread currently depends on glibc's asynchronous resolver extension, getaddrinfo_a. That ties the client to one C library and probably to an extra link library. Name lookups should keep the same guarantees without it: a slow resolver must not hold a call past its timeout, numeric addresses must still resolve at once, and an abandoned lookup must still clean up after itself.

Today the shared record carries a gaicb and its hints. getaddrinfo_a is started with a SIGEV_THREAD notification whose callback, on_answer, writes the eventfd and drops one of the two holders. answered() also asks gai_error whether the request is still in progress. I will replace this with a detached thread per lookup that runs plain getaddrinfo. It stores result and error in the record, writes the eventfd, then lets go. The thread must be detached because it can outlive the call when the resolver is slower than the deadline. The two-holder atomic count still decides who frees the record, so that part stays.

Because result and error are now plain fields, answered() can no longer peek at progress without a race. It will report only the numeric case, and the answer is read only after the eventfd shows it has been written. If thread creation fails, start() must close the eventfd, delete the record and return EAI_SYSTEM. If getaddrinfo fails, result is set to null. The header comments and the client's timing note need rewording, and the build's link flags still need a look.

Tests should cover these cases. A numeric address is answered at once. A named host makes fd() readable and take() returns its answer. A resolver error comes through. A lookup dropped before it answers is freed by its thread without a leak or a crash.